The play-option popup's range notice, which appears when the repeat count falls outside 1 to 99, is only tested for dismissal by pressing Enter. Users can also close it from the desktop, for example with the title-bar close. That path should behave the same way: the notice goes away, no answer is sent, and the entered count stays editable and can be corrected.

Right now the test for an out-of-range count loops over a set of bad strings, from "-5" and "0" to "1e2" and "-0". For each one it opens the popup, enters the bad text, and clicks macroplay_ok_btn. It then checks that the notice window exists and that the edit still holds the bad text. After that it always dismisses the notice by focusing it and sending VK_RETURN, and finally corrects the count to "8". Dismissal through the window manager is never tested. If a WM_CLOSE on the notice were handled differently, for instance by leaking an answer or leaving the popup in a stuck modal state, nothing would catch it.

I'd rather not write a separate test that repeats all the setup. Instead I'll alternate the dismissal method inside the existing loop with a toggled boolean, so each of the two paths covers roughly half of the bad inputs. The desktop path posts WM_CLOSE to the box and runs the message loop. After either path, the test still asserts that the box is gone, that answers is empty, and that the corrected count works. The notice's close handling should be checked to make sure it really treats WM_CLOSE as a plain dismissal.